The player character modules (Brunok, Mindra, the climbing characters) each test pad buttons and show poses in their own way. Some go through a generic `button(player, Word::..., mask)` call. The climbing characters keep a separate set of inline copies of the same helpers. This duplication makes the character code noisy and the copies can drift apart. All characters should use one shared, readable set of button and pose helpers.

At the moment Brunok's wall hang and dive, like Mindra's states, test input with `button(b, Word::pressed/latch/held, mask)`. That call looks up the pad word through a switch in a `pad_word` helper local to the climb module. The climbing module header has its own inline `held`, `latched`, `released`, `consume`, `pose` and `turn_about`, which read the player's pad words directly. The switch-and-enum form repeats the word name on every call and makes conditions long. Brunok's `SetPose_body` also handles the "no pose" case by passing the object's own current frame table back into `show_pose` with `kNoIndex`. That is an indirect way of saying "hide the frame".

I'll move the helpers into one shared character kit that the climbing header pulls in with `using namespace ck`. Each of Brunok's calls becomes `pressed`/`latched`/`held`, and the no-pose branch calls `show_no_pose(b)`. I'm keeping the helpers as thin named calls instead of keeping the `Word` enum, because the enum only adds a dispatch step. Behaviour must not change. `show_no_pose` must still leave the table unchanged and mark tiles unloaded and boxes to redo, as `show_pose` did with `kNoIndex`. `consume` must still clear only the latch bits. The face-left/right orderings in Mindra and in crouch differ and must stay distinct. Tests should pin the pad state transitions for wall hang, dive release and a hidden pose.